When a popup menu command runs a nested event loop, for example to ask for confirmation, and the window it acts for is closed during that loop, the window can be deleted while the command is still running on its behalf. Menu clicks should keep their window alive until the click handler returns, as tree control handlers now do.

Today a MenuItem's activate handler just calls OnClick. PopupMenu::Popup uses `attach` only to set the menu's screen and then forgets it. So nothing counts the click as a method of the window's Form. If OnClick spins a nested loop and the form is Released meanwhile, the deferred release can run and delete the window, and its controls with it, under the handler. The tree control gets a WidgetGuard at its button, key and scroll entry points for the same reason. A menu item is a separate toplevel, though, so guarding the item's own widget would find no Form. The guard has to use the attach widget instead.

So PopupMenu keeps `attach_` when Popup runs. Each item gets an `owner_` pointer, set in AddItem. The activate lambda builds a WidgetGuard from `owner_->attach_`, or from null when there is no owner or the menu was popped up without `attach`. That case must stay a harmless no-op. The two classes become mutual friends so these fields can stay private. The header comment must say that `attach` has to outlive the menu, because the pointer is not owned. A test should release the form from inside a click's nested loop and check that the form is still alive in that loop and gets deleted afterwards.